A backup stream can only be checked today by restoring it, which writes to the file system. Because of that, the format's rules cannot be tested one by one: the order of items, their sizes, and which items each entry type may carry. I want a way to read a whole stream and get a plain yes or a "damaged" error without touching any files. I also want tests that hand it small, hand-made streams that break one rule each. Then a broken or hostile stream is known to be refused before any restore begins.

At present, reading a stream and restoring it are one pass. The only test for bad input, ADamagedStreamLeavesTheTargetAlone, feeds a broken stream to RestoreBackupStream and checks that the directory still holds two entries. That shows the restore backs off. It does not show which rule caught the problem, and a rule that is never enforced would go unnoticed. I am splitting the reading into a StreamReader whose Start and Next apply the format's rules and have no file-system effects. FileLayer::CheckBackupStream exposes it: it reads a whole stream and returns only the error.

For input I need streams that are wrong in exactly one way. WriteBackupStream only ever produces valid streams, so I cannot get these from it. The test file therefore gets a small StreamBuilder that writes the layout of backup_stream.h byte by byte, little-endian. The header is the "HVBK" code, version 1, the type code and a zero word. Next comes a 64-byte "ATTR" payload with the mode in its first four bytes and the size at offset 16. Every item after that is a tag, a zero word, a 64-bit length and the payload. The Xattr helper puts a four-byte name length in front of the name and value. Check copies the bytes into a memory file from Common::CreateMemoryFile, rewinds it and returns the error code, 0 meaning success. The test file has to include the backup-stream header to reach the new function.

The rules I want pinned follow the reader. For a regular file, the "DATA" bytes must add up exactly to the size in ATTR, no fewer and no more. The type code must agree with the file type in the mode, so a file code with a directory mode fails. An entry that is not a regular file must record a size of zero, so the fifo cases use size 0. A fifo may carry neither DATA nor LINK. A symlink must have exactly one LINK, and it must come before any extended attribute, because those attributes are set on the link itself. A symlink with no LINK fails at "END ". An unknown tag fails, as do an END that carries bytes and a stream with no END at all. An XATR fails if it is shorter than its four-byte length field, or if its name length runs past the item. I expect every failure to report the same damaged code, 0x40001, so the test compares against that one value.

I also need a few good cases next to the bad ones, so the test cannot pass by refusing everything. One is a file with an xattr and three DATA bytes matching a size of 3. Another is a symlink whose LINK is followed by an xattr with an empty value. An empty value must stay legal, since only the item's total length has to be non-zero.

One thing to keep in mind is the type codes. The test uses the literals 0, 3 and 5 for file, fifo and symlink. These should match the entry_type values the reader compares with, and I will check that before relying on them. The stream with no END depends on the reader reporting running out of input as damage rather than as some other error. The test pins that down.

Outside this file, the other half of the same work adds the reader, the header declaration, and a restore path that probably checks each item through the reader before doing anything with it.